The quality checks reread far too much on every call. Today every open record is looked at each time, and all of its deadlines are judged again from scratch even when nothing in the record has changed. With many records, repeated checks get slow. The reader should reuse what it already read until the store or the record actually changes. It should still report every deadline's state at the moment given.

Right now the reader keeps one `mark` per record, which is the store's course mark, together with the facts and the content deficits. It rereads notes and condition levels when that mark moves, and it judges the deadlines again at every call from the facts and `now`. It also fetches the list of open records every time and checks each record's course mark. So an unchanged store still costs one query per record, plus the full deadline evaluation. I plan to layer the caching. First, the store's `changeMark` decides whether the open list is reread at all, and `readOpenRecords` together with `m_open` holds that list. Second, each record's `recordMark` decides whether the record is looked at again. When either mark is empty, the store cannot tell, so I fall back to checking every time. I also remember `m_store` and `m_path` so that a different store drops what was kept.

For deadlines, I keep the moment-free `PendingDeficit` results beside the content deficits and recompute them only when the documents or values change. Each call then just runs `deficitsAt` with the given moment. Kept times should be in UTC so that comparisons stay stable. Tests should pin three things. A waiting deadline must change state as `now` advances without any store change. An edit made by another connection must be picked up. Swapping stores must not reuse kept records.